The sources no longer match the project's formatting style. Short helper functions and calls that fit within the line limit are wrapped over several lines, while some long lines are not wrapped. Running the formatter should leave the tree unchanged, so that style noise stops showing up in reviews.

In this INI-handling file, three small helpers in the anonymous namespace each span three lines even though their bodies are single return statements: withoutCarriageReturn, sameName and keyLine. The current formatter settings allow a short function to sit on one line when it fits the column limit, so these should collapse. The same mismatch runs through other files. Calls and signatures that fit are split early, and some lines that now exceed the limit, like the application title string and the main window's dialog initialisers, need wrapping. I also want to fix stray alignment of trailing comments. I will rerun the formatter across the project rather than hand-editing, so the result is exactly what the configuration produces.

None of this changes behaviour. The helpers keep the same logic, including chopping a trailing '\r' and the case-insensitive trimmed comparison. The wrap decision for lines with Cyrillic literals probably follows the formatter's own width count, so I should accept its choice rather than second-guess it. The check to pin down is a formatter dry run over the sources reporting nothing to change, with the existing tests still building and passing.